A day's directed meals (table "18") are read under the same loose rule as the eaten meals (table "19"): any whole figure within 16 bits passes. So a negative directed figure, such as -5 g of carbohydrate, is shown as the day's direction. When the user answers No to a total far from the direction's, it is also copied into the feedback as if eaten, and counted. Directed meal values outside the range the direction keeps for a meal's grams should be refused, naming row, table and field. Nothing should be written. The eaten meals should keep their present check.

Today one reader, MealsOfRow, serves both tables. For every meal field of every meal it calls mealGrams, which is requiredNumberWithin(row, field, -32768, 32767). That check suits the feedback rows, which are written whole as 16-bit figures of whole grams with 0 for a meal not eaten. A direction row gets the same check, so a value like -5 in c1 gets through. An empty field or a text is refused, and so is 1E+308, because it is beyond 32767. The direction has its own range for a meal's grams, and it probably lives among the stored-field rules in trainer/frame/stored_fields.h as trainer::stored::mealGrams(field), to be applied with db::requiredBy.

I could tighten the single reader, but the feedback rows have a different origin and their own bounds, so one rule cannot fit both. I therefore split the reader. MealsOfRow becomes the direction reader for "18" and checks each field by the direction's rule. A new EatenMealsOfRow keeps the 16-bit check for "19". The loop over kMealCount and MealFields stays in one file-local helper that takes the per-field reader as a function pointer, so the two cannot drift. An empty direction field is still refused, because the direction writes every meal field of its row and 0 beyond the day's meals. The header comments need rewriting for the two readers. StoredFeedbackMeals reads "19", so it has to switch to EatenMealsOfRow. Other callers of MealsOfRow on "19" still need a look.

Tests should pin the following cases. A negative directed c1 is refused when the direction's meals are read. A directed P8 of 1E+308 is refused. A directed f2 of -5 is refused on the store-as-directed path, where the user answers No, and nothing reaches the feedback. The existing word-valued fields and the Tcal cases should keep passing.